Fixed-point numbers are written two different ways: the preference-rules writer formats them itself, while the track exporters have their own writer. The two can drift apart in the precision limit, the buffer size, or how failure is handled. The same value should come out as the same text, C-locale and independent of the process locale, everywhere the program writes fixed-point numbers.

Today fixedNumber calls std::to_chars itself. It uses a 400-byte buffer, clamps decimals to 0..17 and falls back to "0" if to_chars reports an error. The exporters now write through a shared fixed-point writer in export/numbertext.h. That writer exposes writeFixed along with FIXED_TEXT_MAX and FIXED_MAX_PRECISION. I'd rather have fixedNumber delegate to it than keep a second copy with its own literal 400 and 17, which could silently diverge from the exporters' rules. So fixedNumber sizes its buffer by FIXED_TEXT_MAX, clamps decimals with FIXED_MAX_PRECISION, and builds the QByteArray from the returned end pointer. That means I rely on writeFixed always writing something within that bound, including for huge values, NaN and infinities, which I should confirm in numbertext.

generalNumber keeps its own to_chars call with the general format. The comment about to_chars matching printf in the C locale belongs with it now. A test should pin that fixedNumber gives the same bytes as the exporters' writeFixed for ordinary values, negative zero, large magnitudes, non-finite inputs, and decimals below 0 or above the maximum. It should also check that the output is unaffected by a non-C locale.